Declaring two keys as affecting each other, for example celsius and kelvin where each lists the other in keysForValuesAffectingValueForKey, breaks change notification. Bracketing a change to either key recurses without end instead of notifying. Mutually dependent keys are a natural thing to declare, so this should work. A change to either key should announce each affected key exactly once: a prior notice if asked for, then one after-change notice per key. Ordinary one-way dependencies should behave as they do today.

Today willChangeValueForKey bumps the pending depth, snapshots and announces only on the first entry, and then calls itself for every key in dependentsOf(key), whatever the depth. With celsius and kelvin pointing at each other, the call for celsius reaches kelvin, which reaches celsius again at depth 2, which reaches kelvin again, and it never stops. didChangeValueForKey has the same flaw. It recurses into dependents before it checks the depth. The same over-recursion happens, without looping forever, when a dependent is already bracketed by the caller, because it gets re-entered and nested once more.

I'll make will return at once on nested entry. On the first entry it records in its Pending entry only the dependents that are not already in state->pending, and announces those. didChange then ends exactly that recorded list instead of calling dependentsOf again. Recomputing is tempting, but it could disagree with what will saw, since the pending set differs by then. That would leave depths unbalanced. didChange also returns early for a key that isn't pending, and it unwinds nested depth before it touches dependents. I copy or move the list out before notifying or recursing, because observers run arbitrary code. I look the key up again after ending the dependents, because they may have cleared it.

The test should pin down mutual dependency: one prior notice for celsius, then the kelvin change, then the celsius change, each once and in reverse order on completion. Existing one-way dependency tests must still pass.